The UI test fixture puts the built English and German translation files in place by deleting the target and copying the new file over it. Several test suites do this at once when they run side by side, so they can clash and fail now and then. Setup needs to stay reliable when suites run in parallel.

Right now SetUp removes the .tra file at GetTraFilePath(lang) and then calls QFile::copy from the build directory. The window tests now derive from uitest::DialogTest as well, so at least two suites run this setup, probably at the same moment. Between the remove and the copy, another process can remove the file, put its own copy there, or read a half-written one. QFile::copy also refuses to overwrite, so whichever suite loses the race fails its assert.

What I want is for each process to write its own copy under a name suffixed with getpid(), then move it onto the target with std::rename. That gives a single replace step and never a moment with no file or a partial one. I avoid QFile::rename because it does not overwrite an existing target, and std::rename does on POSIX. I clear any stale per-pid copy first and assert that rename returns 0. The tests already in place cover this, including the new language-switch test that needs the German texts.